The header comment on the Shift-JIS/UTF-8 conversion is too vague to build on. It says invalid bytes and duplicates "map to private-use characters" but not which ones. It does not say which code page is meant. It does not say what happens when a lead byte has no valid trail. Callers need these spelled out to rely on the round-trip promise.

The current comment on shiftJisToUtf8 and appendShiftJisToUtf8 promises that fromShiftJis followed by toShiftJis gives back the input. Those names don't match the declared functions, which are shiftJisToUtf8 and utf8ToShiftJis. It also speaks loosely of "code-page duplicates" and leaves the private-use mapping unstated. Anyone writing tests or reading converted text with escaped bytes in it has to guess the layout.

I'm rewriting the comment so it works as a contract. It names code page 932 as Windows has it. It names NEC/IBM duplicates as the codes that would re-encode to their twin. It fixes the plane-15 scheme: U+F0000 plus the byte for a single byte, and U+F0000 plus lead*256 plus trail for a pair. It states the identity utf8ToShiftJis(shiftJisToUtf8(b)) == b for any b. It also covers the edge case where a lead byte is followed by a non-trail byte, such as a line end: the lead byte stands alone. I still need to check that the implementation really does all of this. Tests should cover arbitrary byte round-trips, a lone lead byte before a newline, and a duplicate code coming back as its original bytes.